A cache folder is sometimes measured as a whole even though some of its direct subfolders belong to another row, for example crash reports inside the logs folder. Those bytes are then counted twice. The tool should be able to measure such a folder without the subfolders that another row owns, so that every byte is counted in exactly one row.

Today sizeOfItem in FileMeasurement takes a path. For a folder it sums the entries below it, skipping hidden entries and package contents. For a single file or link it returns the logical size, and for a missing path it returns 0. There is no way to say "this folder, minus these children". So when a row such as the logs row contains a folder that another row owns, like the crash reports, the bytes get counted in both places.

I'll add an overload that takes a list of child names to leave out. It declares as sizeOfItem(path, leftOutChildren, stop). When the list is empty, it defers to the existing function, so behaviour stays the same. The names apply only at the top of the walk. A grandchild that happens to share a name must still be counted, so the recursion has to drop the skip list before it descends.

A non-folder still gives its own size. Names should be encoded the same way as directory entries so they compare correctly. Tests should cover these cases:
- an excluded direct child is left out of the total;
- a same-named deeper folder is still counted;
- an empty list matches the original function.